Writing the equation listing is slow and memory-hungry for large models. Each residual's infix formula is built as its own string, and deep or long formulas are rebuilt over and over as they grow, so the cost rises much faster than the formula's length. The text writer then copies each result into its line buffer. I want formulas written straight into a caller's buffer in a single pass, with cost proportional to the text produced. The output must not change, including the text for malformed programs and the "  [malformed program]" mark, and it must still never recurse.

Today `Infix` reads the program from its last item back to its first and keeps a stack of (text, precedence) pairs. Every binary operator pops its two operands and builds a fresh string from both. Every unary form inserts "op1(" or "sq(" at the front of its operand's text. So in a deep expression, each level copies all the text beneath it, and the total work is quadratic. On top of that, `Run::WriteText` takes the returned string and appends it to `line`, which adds one more temporary and one more copy per equation.

A prefix program "op left right" reads in infix order as "left op right". That means one forward walk can write the text directly into the output. An operator opens a frame. An operand that finishes closes the frames it completes: it writes ')' for a unary form, writes the symbol and flips the frame to await its right operand, or writes the closing parenthesis of a parenthesised binary operator. The key point is that an operand's parentheses depend only on the slot it fills and on its own first item, so they can be decided when the operand starts. For a left slot the rule is precedence < parent's; for a right slot it is precedence <= parent's. A constant, term or unary form gets precedence 3 and never needs them, and the operand directly inside a unary form does not either. These are exactly the old rules. The frames live in a fixed array of 64 and move to the heap only when that fills, so ordinary formulas allocate nothing and deep ones still cannot exhaust the call stack. I am choosing this over tuning the old stack (reserving, moving strings), because any bottom-up build still copies subtrees.

Malformed programs are the awkward part. The old output is whatever sat on top of the stack when reading stopped, followed by the mark. Reading stops at an unknown operator, at an operator short of operands, or at the end with more than one entry left. If the stack is empty, the output is just the mark. I can reproduce that without strings by counting operands backward to find the stopping point. When it stops at item i with operands present, the top expression starts at i+1. When it runs to the end with operands left over, it starts at `begin`. Otherwise there is no text. I then trim whatever the failed forward attempt wrote (resize to where this call started, so the caller's earlier content survives) and write that one expression forward. It is well-formed by construction.

Term paths keep their per-owner cache of the array path. I also precompute how much of the equation's prefix that cached path strips. When the prefix is longer than the cached owner path, stripping depends on the name too, so I mark it npos and compare after writing. Integers go through `std::to_chars`, and the real formatter becomes an appending variant. Both should produce the same text as before.

The header gains the appending entry point, with a note that malformed text ends in the mark. `Infix` becomes a thin wrapper over it, and `WriteText` appends straight into `line` before " = 0\n". Other callers of `Infix` probably need no change, but I should still check them.

Tests should pin the new output to the old text across several cases:
- mixed precedence, with a same-precedence right operand parenthesised (a-(b-c)) and a left one not;
- unary forms around binary expressions;
- nesting beyond 64 frames;
- an unknown operator, too few operands, surplus operands and an empty program;
- relative versus full paths with repeated array terms, including the npos stripping case;
- appending to a non-empty buffer, which must leave the existing content intact, including on the malformed path.